Every link a MemoryNode opens is its own heap block. Opening many links at once, as a rebuild does, costs one allocation per link, and those allocations add up. Links opened in a row should mostly share memory, taking far fewer allocations than there are links, while each link still costs only a small amount until it is first used. A link must also keep working after its node and the other links are gone, for example to send a datagram that the peer can still read. The memory it used should be returned when the last link using it ends.

Today MemoryNode::initiate builds each link with std::make_shared, so every MemoryNodePeer is one separate heap block. The link holds a shared_ptr to the Fabric, which attach uses to look up its in and out queues. It also holds a weak_ptr to the node's Links table. In its destructor it locks that weak_ptr and, if the table is still alive, erases its now-expired entry from by_key. When many links are opened one after another, that means one allocation per link, which is the cost I want to cut.

My plan is to give Links a pool of slabs, a util::Slabs<256, 32>, and have initiate create links with std::allocate_shared using an allocator from that pool. Then consecutive links are carved out of the same slab instead of each asking the heap. The catch is lifetime. A block from the slab must stay valid until the link's control block is destroyed, and that can happen long after the node is gone. So the link has to keep the slabs alive, which means its weak_ptr to Links becomes a shared_ptr. Once the link owns Links, it no longer needs its own Fabric pointer. Links can hold the fabric as a const shared_ptr set in its constructor, and attach can reach the queues through links_->fabric. The ownership chain becomes: link holds Links, Links holds Fabric. The MemoryNodePeer constructor then takes Links instead of Fabric, and the header's declaration and member list have to change to match.

I also thought about a per-node free list or a pool owned directly by MemoryNode. Neither works, because links are allowed to outlive their node. Keeping the pool inside the already shared Links object handles this without adding a new owner. The slabs are touched during allocation inside initiate, which already holds links_->mutex. I still need to check that deallocation takes the same lock. The destructor does lock the mutex for its erase, but I think the control block frees its memory after the destructor has returned. Whether Slabs synchronises its own frees is something I need to look at in util/slab.hpp.

With a strong pointer, the destructor gets simpler: it always locks links_->mutex and erases its by_key entry if that entry has expired, with no lock() that can fail. By the time that destructor runs, the weak_ptr in the table is already expired, so the expired() check still stops it from erasing a newer link opened for the same key. One thing to watch is the reference cycle. by_key stores weak_ptrs, so there is none.

For tests, the existing test that a link is one small block until its first use should still allow at most one allocation. However, opening the second link of a node now creates a slab of two, so the byte bound needs to grow to 2 * 512. A new test should open 64 links from one node and check that they take no more than kLinks / 4 allocations. Then it should drop the node and every link except the last, send a datagram on that last link, and confirm the peer reads it. Finally it should release that link, which is the slab's last, so the slab is freed and any leak or use-after-free shows up in the test.